The settings store tests simulate another process holding the store for writing with a hand-written class. It opens its own connection, begins an exclusive transaction, remembers whether that worked, and rolls back and closes on destruction. Every test that uses it has to check separately that the lock was taken. That is a lot of boilerplate for something that amounts to "a connection holding the lock until it is closed". I want a smaller helper that gives each test a held connection in one line. A failed lock must still be reported, and the lock must end when the test does.

Today StoreLockedElsewhere opens a second sqlite3 connection on registryStorePath() and runs BEGIN EXCLUSIVE, storing the result in locked_. Its destructor runs ROLLBACK and then sqlite3_close, and copying is deleted. The two tests that need a locked store, LockedStoreCostsOneWaitThenDefaultsAndMessage47 and SaveToALockedStoreEndsWithTheCauseInTheLog, each construct one and then ASSERT_TRUE(held.locked()). The class carries nothing a connection handle does not already carry. Closing a SQLite connection ends its open transaction, so the explicit ROLLBACK is redundant. The lifetime of the lock is simply the lifetime of the connection.

So I'll replace the class with a free function that opens the connection, begins the exclusive transaction, and returns a std::unique_ptr over sqlite3 with sqlite3_close as the deleter. A type alias, Connection, keeps the call sites readable. This needs <memory>. The check that the lock was taken moves into the function. It has to be EXPECT_EQ against SQLITE_OK rather than an ASSERT, because gtest's ASSERT macros only work in functions returning void. The consequence is that a failed lock no longer stops the test at once. It is still reported as a failure, though, and the later expectations about waiting, defaults and the log would fail too. Comparing against SQLITE_OK with EXPECT_EQ also shows the actual result code, which the bare boolean never did. Both call sites become `const Connection held = lockStoreElsewhere();`. The unique_ptr keeps the type non-copyable, just as the deleted copy operations did.

One edge is what happens if sqlite3_open itself fails. It may still hand back a handle, which then needs closing. The deleter covers that, and sqlite3_close also accepts a null pointer, so there is no leak either way. I'll keep the comment saying the connection holds the lock "until it is closed", since that is now the whole contract.

The tests themselves should keep pinning down the same things as before. A read against the held store costs one wait, then falls back to defaults and message 47. A save against it ends the program with the store path, "database is locked", error number 70 and gSetRegValue in the log.